The keyboard's typematic repeat can only be timed by the machine's own clock, which is either effective cycles or ticks. That is wrong when the guest runs slower or faster than real time. Hosts want to time the repeat by their own wall clock, so held keys repeat at a real-world rate. The 8042 latch must keep the machine's time.

Today one helper, TypematicNow, gives the keyboard's time: eff_cycles with the real-time clock, else now_tick. The latch and the repeat both count on it. Reschedule schedules both latch and repeat events from it, and EndOfTick runs LatchDue and TypematicTick against it. The port 60h read handler passes TypematicNow and clock.rate to kbc.ReadData, which is how the latch's end is computed. I am splitting the clock in two. The machine's keyboard time becomes KeyboardNow, which the latch always uses. The repeat gets its own RepeatNow and RepeatRate, which follow a host microsecond clock when one is set.

In this handler only the latch matters, so the read must pass KeyboardNow and clock.rate. It must not pass the repeat's clock, because the latch is measured in machine time and kKeystrokeMicroseconds counts in that time. The name TypematicNow no longer fits, so every caller needs renaming. I also need to check that the helper's other uses outside this file, if any, pick the right clock. A test should hold a key with a host clock set and check that the latch still expires on machine time.